When a MIDI song is set to loop, the jump back to the start sounds wrong. Whatever is still ringing at the end of a pass, such as held notes, pedal-sustained notes and release tails, is cut off, and the new pass starts from a blank synth. Played once, a song lets its notes die away and then fade out, and a loop should sound the same way: the ending pass's notes should die away and fade out underneath the new pass. That new pass should start from the song's normal initial channel state, and its messages should not change the old notes.

Today the decoder renders a pass up to `m_lengthFrames` and then a tail of at most `kMaxTailSeconds`. When the position reaches the song's length it calls `m_synth.ReleaseAllNotes()`. At the absolute frame `m_fadeStart`, which is length plus tail minus the fade length, it calls `FadeOutAll()`. Both marks are absolute positions in the one pass. Render spans are cut at each mark so that each is met exactly once. A loop has no choice but to go through `Seek(0)`, and that probably resets the synth and silences the voices. This is why the loop point is abrupt.

The root cause is that the fade belongs to a frame of the song, not to the moment the notes were released. If the position returns to 0 at the song's end, the tail is never rendered. `m_fadeStart` is never reached, so released notes would ring on until their envelopes finished. So I move the timing into the synth. `ReleaseAllNotes` takes a count of frames before the fade, and the decoder keeps only the relative `m_dieAwayFrames`, which is the tail length minus the fade length, floored at zero. For a single play nothing audible changes: the release still happens at `m_lengthFrames`, and the fade still begins die-away frames later, which is the old `m_fadeStart`. The render loop then only has to stop spans at the song's length, and the second mark and its comment go away.

For the loop I override `LoopToStart`. If the position is exactly at `m_lengthFrames`, which is where a pass ends because spans stop there, I first handle any events due at that frame. `Read` handles those only at the top of its next step, and a note-off or controller sitting on the last frame should still count. Then I release every note with the die-away count and call `ResetChannels` on the synth. That returns every channel to its power-on state and program 0 without stopping voices. Last, I rewind `m_next` and `m_position` to 0. If the position is anywhere else, such as partway into the tail or before the end, I fall back to `Seek(0)`, because there is no clean seam to continue across. I pull the event-dispatch loop into `HandleDueEvents` so that `Read` and `LoopToStart` share it.

Sharing voices across passes depends on the synth. Released voices must stop following their channel. Otherwise the new pass's controller changes, pedal messages or note-ons on the same key would reach the old notes. The synth side handles this through `ForEachChannelVoice` and `FollowsChannel`, and `GetSoundingVoices` now counts an ended pass's voices too. On the stream side, `Sound::LoopToStart` calls the decoder's loop only when the decoder has read exactly to the song's length, so the window refill must stop there. Otherwise it should forget the window, which I still need to confirm holds for every path.

Edge cases: the tail cap already keeps `m_lengthFrames + m_tailFrames` within 32 bits, and `m_dieAwayFrames` cannot go negative, because the subtracted fade is clamped to the tail. A song whose length is 0 loops at once at position 0, which takes the seamless path. That is harmless, but it is worth checking that it does not spin. Events exactly at the length frame must be handled once, not twice. After the loop `m_next` is 0 and the position is 0, so they would not be seen again until the next pass.

A test should loop at the exact end and check several things. Voices from the old pass still sound after the loop. They fade out after the die-away frames and leave silence. The new pass begins on program 0 with default controllers. A controller change in the new pass leaves the old voices alone. Events on the last frame take effect before the release. A loop from a position other than the length goes through `Seek(0)`. Single-play output, with its tail length and fade point, should match what it was before.